TFrmMain carries a long row of loose members for per-window start-up and run state: the arguments, the archiver, settings, the recent list, peer activations, identity value, item count, add-dialog indices, the association and the last extract folder. Each has its own accessor in the testing helper, which keeps multiplying. The last extract folder is even read without a window, as if it were global. I want this state gathered into one per-window object that tests reach through the window. I also want the startup header named for the rules it holds, so window state and startup rules are clearly separate.

Right now TFrmMain keeps Args, ZipArchiver, Settings and a set of counters and lists as separate members. TFrmMainTesting has grown a matching getter for each: PeerActivations, IdentityValue, AddCompressionIndex, AddSpanIndex, Association, ItemCount, Recent and LastExtractFolder. LastExtractFolder is called with no window, so that value currently lives outside any one instance. That matters once several windows exist, as in the hand-over test where w1 and w2 each receive peers. The constructor wires ZipArchiver's form settings and callbacks directly, and the destructor clears OnDirUpdate, OnProgress and OnPassword.

I am moving all of this into a single session_ member built from the args. The constructor initialiser then becomes QMainWindow, then session_(std::move(args)), then the UI objects. The archiver becomes session_.zip and settings become session_.settings, with the rest as plainly named fields: peerActivations, identity, itemCount, recent, lastExtractFolder, association, and add.AddCompressionIndex and add.AddSpanIndex. I could have kept the per-field getters and pointed them at the new object. But one Session(w) accessor that returns a reference covers every field. It also lets the settings test assign the fake association through it, so the getters stop multiplying. The include changes from app/Startup.h to app/StartupRules.h wherever it appears. That probably means the former header is split: the window-state half goes into the session type and the rules stay in the renamed header. Other includers still need a look.

Edge cases matter in teardown and ordering. session_ holds the archiver, so the destructor must still clear its callbacks before the session is destroyed, because those lambdas capture this. The member order has to keep session_ before anything that reads it during construction. lastExtractFolder becomes per window, so any caller that relied on it being shared across windows needs checking.

Tests mostly need the mechanical switch to Session(w).field. They should still pin down exact behaviour. A handed-over start increments only the target window's peerActivations: two for w1 and one for w2. A lone -r leaves exactly one activation and no archive loaded. A verb run keeps the verb identity value, and quick-add records compression index 0 and span index 2. Deleting entries or changing folder under a filter gives the expected itemCount. Renaming updates recent. The proposed extract folder is stored on that window's session.